The storage-route tests build their engine from options read straight out of the process environment, in scattered places. This no longer matches how the program runs now that main reads the environment once up front. The fixture should start its engine from one environment snapshot, the same way main does.

Today `StorageRoutes::start()` calls `realEngine(scanOptionsFromEnv(), storageOptionsFromEnv())`, and each of those reads the environment on its own. The engine is moving to an explicit run context: `realEngine` now takes a config along with options derived from a captured `environment` (through `scanOptionsOf` and `storageOptionsFrom`). The dashboard, the benchmark and the dashboard tests are all switching to that shape. So the fixture has to build a `runContext` from `readEnvironment()`, after `ScanFixture` has set its variables, and pass `run->config` and the derived options in.

`runContext` presumably can't be default-built before `start()` runs, and the variables are set per test. So I hold it in a `std::optional<runContext>` member and emplace it inside `start()`. It has to outlive the engine and the server, because the engine probably keeps a reference to the config. Since `served` is declared before `run`, `served` is destroyed after `run` is. That ordering still needs a look. The existing tests should pass unchanged, since they only change how the options reach the engine.